Some of our tests pin internal details instead of behaviour: the exact timed pieces the simulator's reply splitter produces, and exact counts and text shapes of the command tables. Routine edits to these internals break tests without any real regression. I want those brittle checks gone so the suites test only what users see.

In this test class, `shouldSplitAReplyIntoTimedPieces` builds a `ReplyShaper` with a 10 ms delay, three pieces and a 5 ms gap. It then asserts the exact byte split and times for "000 ECO\r" and "?\r". That ties the test to the splitter's arithmetic, such as who takes the leftover bytes and where each cut falls, not to anything a client of the simulator relies on. I am removing the test outright rather than loosening its expectations. Those expectations have no meaning apart from the arithmetic, so there is nothing looser worth asserting.

Once the test is gone, nothing else in this file uses `reply_shaper.h`, so the include goes too. The `model.reply` step checks and the link test stay as they are. One guarantee loses its direct check: a short reply such as "?\r" never yields an empty piece. I still need to see whether the end-to-end link test exercises pieced replies. In other files I am dropping the same kind of pins: the 56 + 12 sent-code count and the regex and separator tallies over the Basic and Expand tables. After that, the remaining tests should build and pass unchanged.